Cross-reference links go wrong around overloaded routines. A body header without parameters, such as `function TTool.Ident: Boolean;`, is tied to whichever overload comes first instead of the one that takes no parameters. A call like `dbgs(1)` binds to the nearest unit's overload even when a used unit offers another overload with the same count, so a guess is shown as certain. Headers should reach their own declaration, a routine's name inside its body should link correctly, and ambiguous calls across units should stay plain.

In the parser, a header with no parameter list is treated as matching any overload. `Routine` accepts every member declaration when `!hasParams` and stops at the first one. `ImplementedBy` does the same for forward routines. So `TTool.Ident: Boolean` resolves to `Ident(p: PChar)`. I want a header without parameters to match only a declaration with the same count of zero. Only when no declaration has that count, and the header gave no parameters, should it fall back to the first forward routine. That fallback keeps the usual Pascal case of a body that omits the parameter list of a routine declared once.

On lookup, `Section` walks the section, the interface, the used units from last to first, and then System, and it returns at the first place that stops the search. For a call that is fine when the names are different. But a `dbgs(Integer)` in u24 and a `dbgs(Boolean)` in u25 are both one-argument fits, and the near one wins silently. I plan to gather the places into one list. After the first routine fit, any later fit with a different `Signature`, or an unknown result, makes the call undecided. A later fit with the same signature is hidden by the nearer one, so the nearer fit is kept. I'll factor the routine-or-method check into `IsRoutine`, since `Settle` needs it too. I'll add an `OwnName` helper for the case where a function's name inside its own body means its result.

The tests should pin down five cases. A parameterless body header links to `TTool.Ident~2`. `Ident := True` inside that body also links to `~2`. `dbgs(1)` across u24 and u25 stays plain. `Twin(1)` with an identical signature in u25 and u26 links to the nearer `Twin`. A bare `Ident` inside the `PChar` overload's body links to the parameterless overload `~2`. The existing accessor rows must keep passing.